Today a read of a frame with a timeout often fails at once instead of waiting. If a write is pending, or any other call holds the API, the read returns 2 (no frame) at once and ignores its timeout, so callers have to spin. When a read does get in, it holds the API for its whole timeout, and a write from another thread stalls behind it. Reads should wait up to their timeout for a frame and never longer. Writes should go through at once while a read is waiting. A close or reopen should end a waiting read early.

At present canable_readMessage first checks gWriterPending and then only tries gApiMutex with try_to_lock. If either gets in the way it returns 2 on the spot, and the caller's timeoutMs is never spent. If it does get the mutex, it calls device->receive(msg, timeoutMs) while still holding it. Every export runs under that mutex, so a writer's WriterLock raises the flag and then blocks in gApiMutex.lock() until the reader's receive times out or gets a frame. The flag only makes later reads step aside. It does nothing for a read that is already inside. The result is both symptoms: reads that give up too early, and writes that queue behind a waiting read.

The root cause is that the wait for a frame happens under the lock that serialises the device. I want to split a read into three steps. The first is a short locked lookup that gets something to wait on. The second is the wait itself with the lock free. The third is a short locked take of the frame with a zero timeout. The gs_usb layer needs a way to wait for a completed read that can be called from any thread without the API lock, and that outlives the device that hands it out. That is the new IUsbReadWaiter, which comes from the device through readWaiter(). Canable will need to pass that on (device->readWaiter()). I still need to check how Canable gets it and what it returns when nothing is open. The read must tolerate a null waiter and then go straight to the take.

I considered keeping gApiMutex and unlocking it around the wait. I also considered a condition variable tied to that mutex. Either one would still leave the reader blocking on the mutex with no limit before and after the wait, and the read's timeout has to bound every step. So the lock must be timed. It becomes a canable::ApiLock in its own header, and a read takes it with a unique_lock bounded by its deadline (presumably a try_lock_until on a steady_clock point). Writes, init and free simply lock it. The writer-pending flag and WriterLock go away, because a write no longer has to squeeze past a reader. One deadline is computed up front, and msUntil turns what is left into whole milliseconds. It rounds up so the wait never ends early, and it clamps to zero once the deadline is past.

There are several edge cases. Between the wait and the take, freeDLL or initDLL may have closed or replaced the device, so I look it up again and return 1 if it is missing. Closing has to end the wait, which the waiters handle: the sim one closes its waiter and client, and the fake one closes its queue. Another reader may take the frame first, which the waiter contract allows. In that case receive(msg, 0) just reports no frame. A null msg still returns 2, but now that is checked before any waiting. With timeoutMs of 0 the deadline is already past, and both lock attempts and the wait should act as single tries.

Other parts have to change too. The interface gets IUsbReadWaiter and the pure readWaiter(). The sim transport gets a waiter that checks whether reads are submitted: it waits on the client's bulk-in when there are, and on its close otherwise. Its polling pump thread goes away. The fake transport's queue becomes shared so the waiter can outlive the device, and the fake adapter counts waiting readers so tests can synchronise on them. The libusb transport will need its own waiter as well.

Tests should pin down three things. First, with one reader blocked (waitForWaitingReaders(1)), a write on another thread completes without waiting out the read's timeout. Second, a read with no traffic returns 2 only after roughly its timeout, not at once. Third, a frame that arrives during the wait is returned. They should also check that freeDLL during a wait ends the read well before its deadline, and that the waiting-reader count drops back to zero.